The logger code says which chip it is dealing with through bare small integers (0, 1, 2, 3) for the chip type. It also has download entry points named "Type0" and "Type1", and it identifies the notebook page with raw numbers. A reader can't tell that 2 means the 0…+125 °C part, and the tests repeat these magic numbers in their expectations. The wanted outcome is for chip kinds and pages to be named for what they are, the device families and the specific parts. That way the protocol code and its tests read correctly and a wrong value can't slip through as just another integer.

Today `state.ChipType` is a `std::uint8_t`. The worker thread picks the download routine with `chip_type == 0 ? DownloadType0 : DownloadType1`. `Conversion` is built with a leading `0` for the chip, and `LoggerCaption` takes the raw number to choose between the −40…+85, 0…+125 and humidity captions. `ActivePage` is compared against `kStatusPage`, `kDataPage` and `kStartPage` constants of 0, 1 and 2. None of this says what the values mean. The split between type 0 and everything else is really the split between the 21-family logger and the 41-family parts (DS1922L, DS1922T, DS1923).

I'm replacing the integer with a scoped `ChipKind` enum that has `Family21`, `DS1922L`, `DS1922T` and `DS1923`. A scoped enum is better than keeping the integer with named constants because the compiler will then reject a stray literal. I'm adding `IsFamily41` so the dispatch asks about the family rather than comparing against one value. The download functions become `DownloadFamily21` and `DownloadFamily41`. The thread's dispatch now checks `IsFamily41` first, which is equivalent as long as every non-21 kind is a 41-family part. Pages get a `GaugePage` enum with `Status`, `Data` and `StartStop`, so the `switch` in `Refresh` and `RequestPage` use names. The duplicated "??? °С" text moves to a shared `kUnknownValueText`.

In this test file, the correction test builds its reference `Conversion` with `ChipKind::Family21` and a correction of 5.0. The download-steps test calls the renamed functions. The identification test now expects `ChipKind::DS1922T` instead of 2, both for `ChipType` and for the caption comparison. The other test files need the same treatment: the bench's download helper, the mission snapshot's field type, the caption table and the `ActivePage` assignments. These tests should pin down that identification yields the exact kind and that each kind still maps to the same caption text as before.